Posting work or quitting from another thread can crash. An item running on the executor may destroy the executor, and that can happen before the poster's wake-up notification runs. The condition variable is then already gone. Posting and quitting should stay valid even when the executor's lifetime ends this way.

Right now `async`, `asyncAfter` and `quit` take `mutex_`, change `items_` or `quit_`, drop the lock at the end of an inner scope, and only then call `wake_.notify_one()`. Once the lock is released, the serving thread can see the new item, run it, and that item may end the executor's life. The poster then calls notify on a destroyed `wake_`. Notifying outside the lock is a common habit to avoid a wasted wake-up, but here it leaves that window open. The fix I want is to hold the lock guard across the notify in all three functions. The waiter then cannot get past its wait until the poster has finished with `wake_`. I'll put a short comment saying why, so nobody "optimizes" it back.

This closes the window only if the serving side takes `mutex_` again before it runs an item, and only if destruction waits for that. That still needs a look in `serve()` and the destructor. A test should post an item that destroys the executor and check that nothing touches freed memory, ideally under a sanitizer. It should also do the same with `quit` racing teardown.